Every sync of the view converts each program picture (score, tab, page picture, fretboard, keyboard) to a screen image again, even when nothing has changed. This wastes time on every refresh. Pictures should be re-converted only when their contents have changed since the last sync. Tests need a way to count how often conversions happen.

Today ViewBinder::picture takes a std::function<QImage()>. On each sync it calls that function, and every caller's lambda runs toQImage on its Picture, so each sync does a full conversion for each visible box. The binder cannot skip this because it never sees the Picture, only a finished QImage. I'll pass a const Picture* instead. The sync lambda keeps the last converted revision in a shared optional and converts only when source->revision() differs from it. When the source is null or empty, it falls back to the box's file image and then to the fallback. It sets that image only if the cacheKey differs from what is shown, and it resets the stored revision so a later drawing converts again. Sizing must now use w->image(), because no QImage is built on the skipped path. The callers in the score, page and fretboard builders change to pass the address of the Picture, and the imageOf helper goes away.

For tests, I'll count conversions per source in a map and expose conversions() and conversionsOf(). A test should check these cases. Repeated syncs with no change to the picture add no conversions. A change of revision adds exactly one. Going from drawn to empty and back converts again. A hidden box converts nothing.